The compare window only updates when "Compare again" is pressed, so a side that shows the current inputs goes stale while I edit the form. I want it to follow my edits on its own. I also want to freeze the inputs as they are now as set-up B, so I can tweak them and see the change against that snapshot.

Right now CompareWindow reads the inputs only in Refresh, which the "Compare again" button calls. A side that shows "Current inputs" has no form of its own, so it only reflects edits when the user asks for them. I'll add an InputsChanged slot for the main window to connect, much as NeedsWindow seems to get InputsChanged. Refreshing on every keystroke would compare "3", "30" and "300" in turn, so I'll use a single-shot QTimer that restarts on each change and fires Refresh after kRefreshDelayMs of quiet. Two guards apply. A hidden window does nothing, because opening it again compares afresh. The timer starts only when some side has no form, since file and example sides don't change.

KeepAsB copies the inputs into side B under a "Kept at HH:mm:ss" name. It stores the copy in kept_ and keptName_ so the source lists can pick it again later. There is one "kept" entry per list, renamed rather than duplicated. The button replaces "Compare again". Tests should check four things. A burst of changes gives one refresh. Nothing happens while the window is hidden or both sides are fixed. Keeping twice leaves one entry with the newer name. Picking that entry brings back the kept form.